When setup runs elevated, the programs the finish page starts (the readme viewer and the installed application) get the administrator's rights setup was given. They should run as the user who is signed in to the desktop, where that is possible. Where it is not, they should still start as setup's own programs, so that no start is lost. This matters because a freshly installed application should not run elevated just because setup did.

Right now `WizardFlow::finalActions` and `runApplication` call `startProgram` directly, so the readme and the application inherit setup's elevated token. The fix is to start them under the desktop's shell, whose token is the signed-in user's. Not every situation allows that, so I want the choice to be a pure decision over plain facts that can be tested without real processes. Those facts are: whether setup is elevated, whether a shell window was found, whether it is in setup's session, whether its process could be opened, and whether its token reads as elevated (an optional, since the token may be unreadable). If setup is not elevated, the shell's user gains nothing. The same holds when the shell is missing, in another session, or cannot be opened, and when the shell is itself elevated. In all those cases setup starts the program itself.

The subtle case is an unreadable shell token. I still pick the desktop user there, because a program started under the shell can run no higher than the shell does. A test table should pin down every one of these combinations, including "not elevated with no token readable", which must stay with setup. The shell should be looked up again at each start, since it may have restarted while the readme was open.